The tests for the position command check that moves are recorded in the game record, but nothing checks the score the engine tracks as it replays moves from the start position. A mistake in the incremental evaluation could slip past unnoticed. I want a test that replays a short opening with captures and confirms both the running score and the last move's signed change against values worked out by hand.

Today the PositionMoves fixture runs "position startpos moves ..." and checks things like the hash history. It does not check p.PlyState[0].score or p.staticScore after each move. These are what the search reads as its starting evaluation, so a wrong sign or a missed capture term would quietly skew every search. I'll pick e2e4 d7d5 e4d5 d8d5. It has plain pawn moves for both sides, a pawn capture that doubles a file, and a queen recapture. That way the pawn-structure term and the capture value both take part. Working the changes out by hand from the middlegame piece-square set gives 19, 18, 100 and 105. The running score should then read 19, 1, 101 and -4.

The subtle part is staticScore. It holds the last change multiplied by the mover's side, so it comes out negative after black's moves. The test should pin that sign, not just the magnitude. I'll grow the move list one move at a time in a table of cases. Each run must return no output, and I'll tag each failure with its move string so a break shows which move diverged. Comparing against another engine call would only repeat its own logic, so hand-worked numbers are the real check. The comment should record the arithmetic so later readers can recheck it.